In the declarations summary window, the buttons that move to another window (Datos, Declarante, Imprimir, and the "new declaration" images) close the summary first and only then try to open the next window. If the next window cannot load, for example a stored declaration with a bad classification or a file locked by another program, the user ends up with neither window. The error may also show without a clear owner, and the menus come out wrong. The summary should stay open, with its menus and selected row as they were, until the new window has actually loaded. When loading fails, the user should get the reason once, under the summary window's caption.

Each navigation handler in FrmDecResumen calls Descargar() and then, if VentanaPrincipal::Actual() exists, asks it for MostrarEditor, MostrarHija(new frmDecDatos) or MostrarImpresion. The order is the problem. The summary is unloaded before anything is known about the target. If the target's load throws, the main window deletes the failed subwindow and refreshes the menus from their last reading. The user is left with nothing open, and the exception has no window of ours to report under. FrmDecLista has the same pattern when it moves to the declarations.

I don't want to patch each handler with its own try/catch and reordering. The base class gets DarPasoA instead. It takes a callback that receives the main window. When there is no main window it simply unloads, as before. Otherwise it runs the callback and catches any exception, showing it through MostrarError with this window as parent. Each Mostrar* call on the main window gains a "sustituida" argument. MostrarHija closes that window only after the new one has loaded, or when an already-open window of the same name is brought forward, unless it is that very window. On failure it leaves the replaced window and its menus alone. The main window has to close the old child without its unload refreshing the menus over the new child's. It does that with a relevo_ flag that RefrescarMenus honours while CerrarParaOtra runs.

The lambdas in cmdDatos_Click and ImgNueva_Click capture by reference because they read r. The other handlers capture only this. A test should open the declarations window and select a row whose stored classification is not a number, then press Datos. It should check that one message appears under the declarations caption, and that FrmDecResumen is still the active window with the row selected.